Every imported scene's encoded form travels back from the import process through the pipe and is copied into a host buffer. For large scenes that streaming and copying is costly. The host should be able to receive the scene form in a file it offers instead. The pipe stays the fallback whenever no file can be offered or used.

Today ImportOne reads the whole 'S' answer body through ReplyReader and then, if settings_.decode is set, runs DecodeScene on that body. On failure it sets the "answer is damaged" error and resets the scene. With keepBytes it moves the body into result.bytes. I want the host to offer a fresh answer file in the request and accept an 'M' answer whose length names a form sitting in that file. That means decoding can happen from two sources: a mapped view of the file, or the pipe body. Rather than duplicate the decode-and-reset logic, I'm pulling it into a const member, DecodeForm, declared next to ImportOne. It returns true when decoding is off and reports the cause in result.error when decoding fails.

The other work lives elsewhere. EncodeRequest gains the file reference, and ImportOne handles the 'M' kind. An 'M' answer when no file was offered is damage, and the worker is killed. Taking the file must also fail cleanly on a wrong length. Tests should cover decoding from both paths, the fallback when no file is offered, and an 'M' answer that was never offered. The member alignment comments are only being tidied while I'm here.